Loading an image from a path that names a pipe or a device can hang. Opening a FIFO waits for a writer, and a device may block or never end. Today only missing paths and directories are refused. Texture names come from model files, so any path should fail at once with a clear reason unless it is a regular file.

Right now the Image path constructor calls std::filesystem::status on the resolved path. It logs kMissing when the file does not exist and kUnreadable with "a directory" when it is a folder. Anything else goes straight to std::ifstream. A FIFO or a character device therefore gets opened, and the open or the read blocks. The raw status check is also repeated in readWholeFile, the .x texture lookup and the test-application input check. So I'd rather use one shared fileKind(path) classifier next to resolveFilePath, plus fileKindText for the wording, than add another is_fifo test here. Symlinks are followed, so a link to a pipe counts as a pipe. The case-folding resolver applies, as the readers use it.

In the constructor, kMissing still logs missing. Every other non-regular kind logs unreadable with its text, such as "a pipe" or "a device". The <filesystem> include can go, and the kUnreadable comment needs updating. A test should make a folder, a mkfifo pipe and a symlink to it, and check that each is refused with the right reason and without blocking.